The study command's handling of a report that goes wrong is poor. If no mesh of the list has a complete run, for example because of a wrong --dir, --meshes or --fonte, a report of nothing is written over a good earlier one, and this is not reported as an error. A signal that arrives while the report is being written is not handled. After a stop, the tool only says "the same command goes on from there". The summary line names only the text report and gives plot paths without their file type. What is wanted: an earlier report is left intact when nothing is complete, and that case fails. An interrupted study reports how many meshes are complete, whether the report was written, and the exact command to continue. The summary lists every report file.

At the moment `whole_study` runs the jobs. If a signal stops them, it prints "stopped by signal N; the meshes completed are kept" and ends by that signal. After that, `write_report` runs unconditionally, and nothing checks whether a signal arrived during the report. `report_only` checks only that the folder exists. `tell_problems` prints the missing meshes, the missing quad references and the plot message, in that order. It fails on missing meshes, missing references or failed plots. It does not fail on a report with zero complete meshes. `report_files` always claims a report at `kTextReport`, and it names the two plots by bare `kErrorPlot`/`kOrderPlot` paths.

The report side is changing underneath this file. `write_report` now stages its files, returns early with `complete == 0` without writing, and carries `written`, `interrupted_by`, `split` and a `plots.said` field. It also writes a TeX report. It probably still needs a look whether staging is what removes the old plots when new ones are not drawn. My job here is to make the messages tell the truth about that outcome.

For the summary, `report_files` first returns "no report written" when `report.written` is false. Otherwise it names the text report and mentions the CSV and TeX files beside it. Plots get their real names through `picture_name(…, kRequiredKind)` and a note that PDFs exist too. When `report.split` holds, the roundoff plot is listed as a third plot, so the connecting "and" moves. In `tell_problems`, the zero-complete case gets its own line stating that every file in the folder is as it was. It returns failure immediately, because there are no plots or references to talk about. I forward `plots.said` verbatim, adding a newline only when it lacks one. The plot message now says that the plots of an earlier report are removed, since leaving stale pictures beside a new table would mislead. `tell_problems` needs the folder for the message, so its signature gains `dir`.

For interruptions I want one line that says how far the study got and gives a command to paste. I considered passing the runner's count of completed jobs. However, the folder is the authority on completeness, and `plan.complete` plus the finished jobs may not match what `read_study` accepts. So `complete_meshes` re-reads the study and counts rows. That is an extra read on an already-stopped path, which is acceptable. The command comes from `study_command(options, plan.dir, StudyMode::whole)`, which uses the absolute program path and never adds --force. That way resuming keeps the finished meshes. `end_whole_study` serves both the run stop and the report stop and reports whether the report got written. `report_only` uses the plainer `end_interrupted`. When the report is not written, it points at `report_command`.

Edge cases to handle. A signal after the report is staged but before plots finish should say "no report written". A report-only run on a folder with no complete mesh must exit 1 and leave the earlier files untouched. With exactly one complete mesh, no plots are drawn and the earlier ones are removed. That is not a failure, because only `PlotResult::failed` counts. The order of output also changes: plot messages now come before missing references.

Tests should check several things. A folder with zero complete meshes must make report-only exit 1 with the new message, and the earlier report files must stay byte-for-byte the same. The summary must name the CSV and TeX reports and the plot files with their kind, including the roundoff plot only in a split study. A report stopped by a signal must print the count of complete meshes and a command carrying the study's fonte, meshes and folder, and must exit by that signal.